Writing a font atlas takes a long list of loose positional arguments: first and last code, cell width and height, a debug flag, two angles and two pixel heights. Mixed ints and floats sit side by side, so a caller can swap the left/right angles with the pixel heights, or width with height, and the compiler says nothing. I want the atlas description grouped and passed as one value, with per-eye settings kept together. The atlas output, messages and validation must stay exactly as they are.

Today writeFontAtlas takes firstCode, lastCode, fontPath, cellWidth, cellHeight, debug, atlasPath, leftAngle, rightAngle, leftPixelHeight and rightPixelHeight. Inside, it builds a local angles array from the two angles so it can index by eye in the cell loop. The four trailing floats are the risky part. A call like (…, 0.0f, 180.0f, 24.0f, 24.0f) reads the same whether the angles or the heights come first. The only thing that keeps them straight is position.

I'll add a FontAtlasLayout struct in the header. It holds firstCode, lastCode, cellWidth, cellHeight, angles[2] and pixelHeights[2], with defaults that the existing range check rejects: lastCode -1 against firstCode 0 gives a codeCount below 1. The new signature becomes (fontPath, layout, debug, atlasPath). Because angles is already an array indexed by eye, I can drop the local angles array and use layout.angles[eye] directly. I'll keep the other fields as local consts with their old names, so the validation, the fonts[1] = fonts[0] sharing when the heights match, and the output code stay untouched. The header comment should describe the struct and stop listing the parameters. I prefer a struct over only reordering the parameters, because the left/right pairs then sit together and the call sites name what they pass.

Every caller has to move to the new form. makeAtlas now builds the layout itself, and its glyph size comes from cell-size constants of its own rather than parameters. The font atlas tests and the damaged-font tests all switch to brace-initialised layouts. The existing tests should keep passing unchanged in substance. The most useful one checks that an angle of 0 on the left and 180 on the right still lands on the right eye's entries, because that pins the index order of the per-eye arrays.